Raising the degree of a B-spline surface is slower than it should be, most of all in the v direction and for rational surfaces. Large surfaces make this noticeable, and the validity check on weights adds more time. I want the raise to be faster in both directions while giving exactly the same knots, control values and weights as now. A raise whose result has a non-finite value must still set error -2 and leave the surface untouched. No memory may leak on any failure path. The weight-positivity check in the soundness test should also be quicker.

Right now RaiseInPlaceOfArrays packs each of X, Y, Z and W into the interleaved buffer P, one line at a time, with D values per point. In u a line is a matrix row, so reading it is sequential. In v a line is a column, so `m[i][l]` jumps to a new row on every step. The copy back out has the same problem: in v it writes `m[j][l]` by column. For a rational surface there is also a separate pass over Q that divides the homogeneous values by the weights in place. Then AllFinite scans all of Q before any new storage is allocated.

In v the values of a point are a row of each matrix, and they sit next to each other in P at `i*D + at`. So I can walk rows instead of lines and copy a whole row at a time, reading and writing in order. The copy back works the same way, since row j of a fresh matrix is lines consecutive values at `Q + j*D + at`. The layout of P does not change, so RaiseBySegments gets the same input.

I also want to fold the division into that copy instead of dividing Q in place first. The weights sit in Q at `(coords - 1) * lines` within each point, and they stay undivided because only k < 3 is divided, just as before. In u the outputs are scattered, with one value per line into `m[l][j]`, but the inputs for one point are consecutive in Q. For that case I take two lines per step with a GCC vector type, because dividing two lanes costs about as much as dividing one. The scalar loop handles an odd last line, and it handles everything on compilers without the extension. Lane division is the same IEEE division, so the results should match bit for bit.

Moving the division means the finite check has to come after the fresh matrices are filled, and so after allocation. An early return at that point would leak the knots and the matrices under the current manual cleanup. I will hold them in Owned wrappers, which also removes the hand-written free loop on the allocation failure path. They are released into the record only after everything has passed. The check runs AllFinite over `m[0]` for `rows * cols` values. That assumes allocate_matrix_ff stores a matrix as one contiguous block, and I still need to confirm that before relying on it. It covers the same values as the old scan of Q: the divided coordinates plus the weights. The old knots and arrays are freed only after the check passes, so a failed raise sets -2 and leaves the record as it was.

Separately, BsplineSound returns early on the first weight that is not positive, and that branch keeps the loop from vectorising. A running `positive &=` flag lets it run in vector lanes. NaN weights still fail, because a comparison with NaN is false.

Tests should compare knots, X, Y, Z and W bit for bit against the old behaviour. They should cover both directions, rational and non-rational surfaces, and both even and odd line counts so the scalar tail runs. One case should produce a non-finite value (for example a weight that becomes zero) and check that the error is -2 and the surface is unchanged. The allocation-failure path should be checked under a leak checker. BsplineSound should reject zero, negative and NaN weights.